The plain blit routines (the colour-table lookups) can take a wide vector path when the processor supports it. Today nothing forces them onto the plain path, so on capable machines the plain lookup code goes untested and the two paths are never compared. The only existing switch covers just the blended compressed reader. Tests need one control that forces every vector code path, lookups included, onto its plain implementation. That lets both paths be checked against the same model.

Right now BltSettings has vectorBlend. It is -1 to ask CpuHasMMX, 0 for plain, 1 for vector. Only BltCompBlended_8bTo16b reads it. LookupVector16 decides on HasVectorLookup() alone, so the plain routines in PlainAndScaledRoutinesMatchTheModel run whichever path the machine offers. On a processor with the 512-bit instructions the scalar lookup is probably never exercised there.

I could add a second flag just for the lookups. One switch is simpler, though, and its meaning is the same in both places: 0 forces plain code, and -1 lets the processor decide. So I'm renaming vectorBlend to vectorCode and updating its comment. LookupVector16 returns false when vectorCode is 0, before it checks HasVectorLookup. The value 1 still only means "vector" for the blended reader. For the lookups it can't force vector code on a processor that lacks it, so 1 behaves like -1 there. The rename touches the blended reader, the fuzzer and the blend and edge-case tests. Those are mechanical changes. LookupVector16 now needs Blitter.h to reach BltContext().

In the test, the plain/scaled loop runs twice, with vector 0 and -1, and the failure message records which one. The compressed-reader test widens its loop to 0, -1 and 1. It still skips 1 for every rule except kField16, and it now also covers the processor-chosen path. What the test must pin down is that the forced-plain run and the processor-chosen run both match the model exactly, for every layout, count and variant.